Exporting a quote report to PDF marks the quote as printed even when no PDF ends up on disk. This happens when the target folder does not exist, or when the user cancels the export from the progress callback partway through. The quote should stay a draft unless the export actually produces the file. The printed mark must only follow a completed export with the file present. A failed or cancelled export must return a failure result, leave no file behind, and leave the printed state unset.

The report class offers PdfAktar, which takes a file path and a progress callback. It also exposes yazdirildi(), which tells whether the quote has been printed. As things stand, the printed state probably gets set when the export begins, or without regard to the outcome. It is also unclear whether a cancel partway through leaves a partial file behind. I want a successful write to be the only thing that sets the mark. That means setting it after the writer finishes and the pages have all been rendered without the callback asking to stop. Any earlier failure, whether opening the output or a cancel on any page, should return an unsuccessful TSonuc and remove whatever partial file was created.

The edge cases are where the cancel happens. A cancel on the first page means nothing has been rendered yet. A cancel on the last page means almost everything is already written, which is the case most likely to leave a file on disk and a set flag. So the test needs a report with at least two pages. I can force that through the quote settings: RAPOR_TEKLIF_UST, TEKLIF_USTBILGI_SAYFA and a non-empty TEKLIF_USTBILGI push the item list onto its own page. I assert sayfaSayisi() is 2 so the setup is checked and does not silently become one page.

The data-driven test covers four cases: a normal write, a path inside a folder that does not exist, a cancel on page 0, and a cancel on page 1. For each, it pins three things together: the result's basarili(), whether the file exists, and rapor.yazdirildi(). All three should agree.